The history store still uses the old capitalised names for its free functions and its batch-append method, and it calls the GBK-to-UTF-8 helper by its old capitalised name, while the project's functions are moving to lower camel case. It also pulls in the fetch hooks header only to write log lines. The history code should follow the same naming as the rest of the code and depend only on the logging it uses, so the web layer's renames and header split build cleanly. Behaviour must not change: same history paths, same records written, same log messages.

The store's free functions, IsInstalledProgramDirectory, HistoryPathFor and DefaultHistoryPath, and the member AddHistoryRecords still start with a capital letter. Every record it writes goes through web::GbkToUtf8, in AddHistoryRecord, in the batch append and in deleteFirstNamed. The web layer is renaming that helper to gbkToUtf8, and its neighbours such as normaliseUrl, splitHeaderLines and responseCookies, so this file would stop compiling under the old spellings. The file includes the fetch hooks header, yet the only thing it takes from there is web::logLine with web::LogArea::history, which it uses when a record or a batch fails to write.

The fix is mostly mechanical. I rename the three free functions and the batch method to lower camel case in the header and the source, and switch the five GbkToUtf8 calls to gbkToUtf8. I replace the fetch hooks include with the diagnostics log header, so the history code depends on logging and not on fetch hooks. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for the same thing. The callers are few and all inside the project, so a clean rename is simpler to read and to check.

The bodies stay the same. isInstalledProgramDirectory still normalises the path, strips trailing slashes and checks whether the last part is "bin". historyPathFor still puts the file beside the program only when the program is not installed and its folder is writable. Otherwise it uses the data folder, or returns an empty string when there is none. defaultHistoryPath still reads /proc/self/exe, falls back to "." on error, and creates the parent folder. The failure messages passed to logLine do not change. AddHistoryRecord keeps its capitalised name in this step; the header declares it that way too, and its callers need a separate look before it is renamed. The comments in the header describe behaviour, not names, so they only move with their declarations.

Every caller has to follow. That means the using-declarations and calls in the history tests, the test helper that joins names through gbkToUtf8, and probably the code that sets up the history path at startup and flushes waiting plays at quit through addHistoryRecords. I still need to search the project for any other use of the old names. The fetch code is changing in the same pass, and its own GbkToUtf8 uses must move too, or the build breaks.

The existing tests should pin this down with no new assertions. The path table and the empty-data-folder cases for historyPathFor should still pass: "/tmp/deb/usr/bin/." counts as installed, and both "/usr/bin" and an unwritable "/opt/tavoli" give "" when there is no data folder. The installed-program-run-by-root case and the HOME and XDG_DATA_HOME cases should pass as before. The ten-thousand-record batch and the locked-database batch that leaves nothing half written check addHistoryRecords under its new name. The gtest suite name HistoryPathFor is only a label and can stay as it is.